The meeting microphone channel and the system-audio channel are meant to share one recording timeline, but the microphone places its audio by when buffers arrive in our process, not by when the sound server captured them. Arrival jitter and rebuild delays leave the mic drifting against the tap, so the two channels end up misaligned. I want the mic to place each stream's first audio at its real capture time, to fall back to arrival time only when the server gives no timing, and to pad outages so a resumed stream still lands in the right spot.

Right now MicClock keeps its own bookkeeping: a `delivering` flag, an optional `filled_to` time point, and the rate of the latest audio. In send_mono_f32, the first buffer after an outage takes `now` minus the buffer's length as the moment its audio began, and silence is sent up to that point. pad_mic_outage pads from `filled_to` up to whatever moment the loop gives it, which is Clock::now(). So everything depends on arrival time in our callback. Any scheduling delay in delivery moves the channel, and nothing uses the server's capture stamp even where the server provides one.

I'll replace that private bookkeeping with a ChannelTimeline, the same type the tap forwarding is starting to use, so both channels follow one placement rule. The first sample sent is recording time 0, and a stream's first buffer is placed at its capture time. If the buffer starts after what the channel holds, silence fills the gap first. If it starts inside what is already held, its head is dropped. Later buffers in the same stream just follow on, so small jitter in their stamps doesn't chop the audio. I could keep `filled_to` and bolt capture stamps onto it. But that leaves two versions of the placement logic, one here and one for the tap, and they would drift apart. AudioChunk gets an optional `captured` and a `stream_start` flag so tap chunks can carry the same information. send_mono_f32 gets defaulted parameters for both, so existing callers still compile.

Outages need care. If padding runs right up to the present, the next stream's first buffer, captured slightly earlier, arrives to find its spot already filled with silence and loses its head. So the loop should pad to now minus a small lag, which I'm making a MicClock constant of 300 ms. After padding, the timeline resyncs so the next buffer is placed by time. When the server gives no stamp, arrival minus the buffer's length stands in, and I log that. A sample rate of 0 is now rejected up front rather than skipping the silence step, and a send that fails to allocate silence just leaves the gap short.

The stream builder has to pass `buffer.captured` and a per-stream `first` flag. Callbacks come on the stream's single loop thread, so a mutable capture is enough. The capture loop's pad call needs the lag.

A test should cover several cases. Consecutive buffers with a few ms of jitter follow on, and the origin equals the first stamp. Padding to 1 s after 200 ms of audio gives 12800 frames of silence, and a new stream at 1.25 s gets 4000 more before its audio. A rebuilt stream 40 ms inside the filled region loses 640 frames, so 960 are sent, and `filled` reaches 1410 ms. An untimed first buffer lands near now, with roughly 0.9 s of silence when the origin was a second ago.